When a stock figure, a difference, a purchase price or a difference value is longer than its cell in the review list, the text is cut to the cell width. The sign or leading digits are probably what gets lost. The totals, the reports and the export all read these texts, so they can silently show wrong numbers. Numbers should keep every character and still right-align when they fit. The sort keys must keep their fixed width.

Today `priceCell` and `fillStockCells` put their numbers through `rightField` at width 10, or 11 for `colEroOH`. Judging by the report side, `rightField` cuts anything longer, probably from the left, so the sign or leading digits disappear. A difference of -12345.6789 is eleven characters and already loses its sign. Because `colEroOH` is valued from `cellNumber` of the purchase-price and difference cells, a cut cell also corrupts that value and the totals built from the same cells. Widening the fields is not the answer: every value has some length that overflows. So for the display cells I switch to a helper that pads to the width but never truncates, and I add a comment explaining why.

The sort-key columns (`colSortSaldo`, `colSortErotus`, `colSortEroMh`) stay on `rightField`. They must keep a fixed width to compare as text, and cutting them is what they always did.

Other pieces have to follow. The narrow and wide reports must print an overlong number whole instead of re-cutting it. The totals must handle values past 64 bits, which huge prices times huge differences now reach.

A test should pin down several things:
- a difference of "-12345.6789" stays whole while its sort key is still " 099987654";
- a purchase price "9999999.99" and a sales price "10000000.00" keep all their digits;
- a `colEroOH` of "999999999000000,00" is kept, while `colSortEroMh` is still cut;
- the `laske` caption totals these huge rows correctly.